On the setup dialog, the Com Port Select list lies across the top line of the "Interface Setting" group box. Under some styles and font sizes, the first controls of other group boxes also overlap the frame or caption. Every control a template places in a group box should sit wholly inside the box's contents area, at any font size.

TemplateBuilder::build turns each template control's dialog-unit rectangle into a geometry and applies it with setGeometry. Only labels get adjusted first, widened by fitCaption. Templates assume a group box's caption takes one font line, 8 vertical units, so they put the first child right below that. Some Qt styles draw the caption above the frame and start contentsRect lower than those 8 units, so the first row lands on the frame. Moving every child down would break the template's layout and could push the bottom rows out. Instead I raise only the box's top by the gap between contentsRect().top() and units.y(8), and keep its bottom where it was. I cap that raise at geometry.top() so the box never goes above its host, and I do nothing when the gap is zero or negative. contentsRect depends on the geometry just applied, so I read it after setGeometry.

The test should run at the normal, a larger and a smaller font. For each group box, every visible sibling whose centre lies inside the box must fit within the box's contents rectangle. Each box must hold at least one control, and the port list must still sit below the box's top.